The history window test file includes headers it never uses: the Qt host and editor App headers, QAbstractButton, QTest, QTimer and <cstring>. It also spells one vector of batch commands with copy-initialisation, unlike the brace style used elsewhere. Tidy the file so it includes only what it needs and reads consistently. Test behaviour must not change. Fewer includes make the test's real dependencies clear and cut rebuilds when those unrelated headers change.

The test builds a list of batch commands named `work`: new, tone, saveas, select, cut and reverse. It copies that into `lines`, appends a final `saveas` of the wanted file, and runs the batch through `RunBatch`. It relies on Desktop, QtDialog and QtMainWindow from the host, on the history and recovery command headers, on the journal, on QAction, QListWidget, QMenu and QMenuBar, and on the shared QtTestSupport helpers. Nothing in what I have open names QtHost, App, QAbstractButton, QTest, QTimer or anything from <cstring>. These look like leftovers from an earlier way of driving the window, probably timer-driven button clicks. I still need to check the rest of the file for any use I have missed, such as a QTest call, a QTimer::singleShot, memcmp or strlen, before I delete those includes.

I am not adding forward declarations or moving includes into QtTestSupport.h. Dropping them outright is the simplest fix, and a build will catch anything still in use. For `work`, switching to direct-list-initialisation produces the same vector with the same six strings in the same order, so the test's behaviour stays identical. Only the continuation indentation moves to line up under the new brace. No new test is needed. The existing HistoryWindow tests have to compile and pass exactly as they did, and that proves nothing depended on the removed headers.